When a run is refused for bad geometry, the user only sees the blanket "Bitte überprüfen Sie die Geometriedaten …!" message. It should name the condition that failed and the limit in mm, so the user knows which value to change and to what.

Today geometryIsValid checks four strict conditions in extended precision: the cutter diameter below the bore diameter, above half the bore diameter, the insert width above cutter diameter minus half the bore, and below half the cutter diameter. Calculation::run then throws RunRefused with the fixed messages::geometry text, so nobody learns which condition failed. I'll declare a second function beside geometryIsValid that returns the warning for the first failing condition, in German, with the limit formatted through formatNumber, and "" when all four pass. It must use the same four comparisons in the same order, or the text could disagree with the decision. I keep geometryIsValid as it is rather than merging the two, because callers only need a yes or no.

Calculation::run should throw RunRefused with this text instead of messages::geometry. The batch and study tests that expected the old text need updating. A test should pin the exact wording and limits, e.g. "… also kleiner als 88 mm" and "… also größer als 12 mm".